The contour benchmark always runs the full comparison for every interval: our slicer on all cores, our slicer on one thread, and GDAL. That is a poor target for a profiler. The samples get mixed across three implementations, and each round does a lot of work unrelated to our code. I want a way to run only our contouring on a chosen number of threads, with "every core" as one of the options, and have it print each round's polyline count and its wall and CPU times. That makes our hot paths easy to profile and to time on their own.

Right now main parses only --rounds and --interval. For each step it runs OursSeconds on all cores, then on one thread, then the GDAL path, and collects the TTimes in the all, one and gdal vectors before reporting. Any other argument prints the usage line and returns 2. When I profile the full comparison, GDAL's work and the duplicate single-thread run get sampled too. I am tuning the chainer's linking and the slicer's level guessing, so what I need is a run of only our side at a thread count I pick.

I'll add a --profile=T option that sets a thread count, stored as dProfileThreads. It starts at -1, meaning off, and std::max clamps any parsed value to at least 0. Zero is passed straight to OursSeconds as the thread count. The header comment documents that 0 means every core, and I'm assuming OursSeconds handles 0 that way already, as it does for the all-cores run; that still needs a check. With the option set, each step loops dRounds times, prints the interval, thread count, polyline count, and wall and CPU time in milliseconds, and then skips the comparison with continue. Printing every round, rather than a median, lets the profiler's timeline line up with the output.

I won't make this a separate binary. That would duplicate the mesh loading and the interval defaults, and I want those to stay identical between profiling and comparison runs. The usage string and the header comment both need the new flag. If anything tests this, it should check that --profile=abc parses to 0 (every core) rather than being rejected, that unknown arguments still return 2, and that without the flag the output is unchanged.